Starting a circuit simulation while symbol design mode is on swaps out the enlarged design area instead of the user's drawing. The drawing that was put aside is never restored, and any save question is about the wrong thing. Starting a simulation should first bring the drawing back, with its undo history, the same way closing the window already does.

Right now mnuSimCircuit_Click only calls simulation::StartSimulation with the index, inside app::IgnoreErrors. Symbol design mode keeps the open drawing in the temporary drawing and its undo ring in a stash. Form_QueryUnload leaves the mode by calling cmdDesignSymbol_Click when DesignSymbolMode is set. Nothing on the simulation path does, so the simulation probably replaces and prompts about the design area. New, Open, Restore and the demo drawings have the same gap, and the file dialog's open and Save As need the same step.

I'd rather not copy the DesignSymbolMode check into every handler, so I'm adding one helper, LeaveSymbolDesignMode, that toggles out only when the mode is on. Calling cmdDesignSymbol_Click outright would wrongly enter the mode. I call the helper before StartSimulation and inside the same IgnoreErrors lambda. A test should start a simulation while in design mode, then check that the mode is off, the original drawing and undo ring are back, and any save question refers to that drawing. Starting a simulation outside the mode must behave as before.